When a browser's connection to the web admin console goes away, any SQL statement its web console session is running keeps running. Those statements should end when the browser connection is gone. Statements of other sessions must be left alone, and so must a later connection that reuses the same socket number.

Today a web TConsole gets only the raw peer socket number. It uses that number once, in the constructor, to choose the address column width, and CreateWebConsole uses it to log the peer address. Nothing keeps it afterwards. So when a browser connection drops, there is no way to find the sessions made for it. A bare int would not be enough anyway, because a new connection can reuse the descriptor number. I'll pass a TConnectionHandle, which holds the socket and its generation, through CreateWebConsole into the TConsole constructor. I'll store it as a const WebConnection, kept only when webServer is set, so telnet sessions hold an invalid handle. A getter exposes it, and the places that used the old number now read .Socket.

The handler then gets a method that walks the sessions and calls Interrupt on each web session whose handle equals the gone one, skipping invalid handles. Whatever code on the web side notices a dropped connection still needs to call this method; I need to check that. The test should pin two cases. A handle with the same socket but a higher generation leaves a finite query to finish normally. The real handle stops an unbounded recursive query that was posted, and its reply contains "query interrupted".